Two helpers compute the same rounded Q15 product. One rounds the doubled product and the other rounds the plain product, and some call sites spell the doubled form out by hand. I want one primitive used everywhere, with bit-exact output unchanged, so that readers stop wondering whether the roundings differ.

Today `mul_q15_round_dbl` returns `round_q16(2ab)`, which is (2ab + 2^15) >> 16. `mul_q15_round32` returns (ab + 2^14) >> 15 through `mul_q15_round_wide`. For integers, floor((2ab + 2^15) / 2^16) equals floor((ab + 2^14) / 2^15), because the numerator and denominator are both just doubled. So the two functions agree for every input, not only in the 16-bit range. Both compute in 64 bits and then narrow to int32, so their behaviour at the narrowing step is also the same. In `ns2_apply_gains`, the open-coded `((x*y + 0x4000) * 2) >> 16` is the same value again. I'll fold all of these into `mul_q15_round32`. I keep that one rather than the doubled form because it's the plain definition. I'll also note the equivalence in its comment and delete `mul_q15_round_dbl`.

Every caller has to move over: the AF filter init and evaluation, filter_update, band_activity, exponent_track, and the NS2 flux and gain code. The existing test compared `mul_q15_round_dbl` against `floor_div(2*A*B + 32768, 65536)`. I'll point that assertion at `mul_q15_round32` instead. The test then pins both the Q15 rounding and the doubled-product formula on the same function, across the whole sweep of test values.